The slapd test fixture sets the "expiring" user's pwdChangedTime to the exact current second, so the password-expiry warning test can be flaky when the warning window is only considered open after the change time. The fixture should reliably put that user inside the warning window. The header include should also use the full project path.

Right now baseLdif stamps cn=expiring with generalizedTime(std::time(nullptr)), which is the same second the LDIF is built. The warning window begins after the password change. So a test that runs in that same second, or a server that treats "changed now" as not yet past the change point, may not report the expiry warning. That is a boundary race. Backdating the change time by 60 seconds puts the entry clearly past the start of the window. A minute is probably still well short of the configured max age and warning threshold, but I need to check those policy values so the user does not tip into expired. I rename the variable to describe what it holds and add a comment explaining the offset.

I'm also switching the include to the full path, directory/dirbridge/tests/SlapdServer.h, to match how the build resolves headers. The cn=old entry comes next in the LDIF and is left alone here. The test should confirm that binding as cn=expiring succeeds and returns the expiry warning on every run.